Several measurement sources and headers don't match the project's formatting settings. Some signatures wrap earlier than the column limit allows, and one histogram-merging loop runs past it. Bring the code in line with the formatter so formatting checks pass and later reformatting doesn't produce unrelated noise.

In tMediary, fetchEdgeTimes breaks its parameter list after the waveform argument, even though the edges pointer fits on that first line. Meanwhile the four-lane merge in fetchHistogram (adding counts[lane + k], counts[2 * lane + k] and counts[3 * lane + k] into counts[k]) sits on one line that is too long. The companion tEdgeTimes::_edgeTimes, referenceRange and the many _algorithm overrides wrap the same way. This probably means the code was formatted under an older, narrower setting. I'll rerun the formatter over every affected file rather than hand-edit a few lines, so the whole set agrees with one configuration, including the realigned trailing comments in tHistogram.

This is purely layout. The only spot needing care is the merge loop. It is the unbraced body of the lanes == 4 check, and splitting it moves the accumulation onto its own line under the for. It stays the for's sole statement, which stays the if's sole statement, so nothing changes in behaviour. The tests should therefore pass untouched, and a formatter check over these files should come back clean.